The command-line `print` command can produce the cost estimate, the estimate list, the book, the lists, the statement, the register and the register summary. It cannot produce a variant's price list, its list of planned positions or its bill of quantities. Today those three documents can only be printed from the application's windows. They should be printable from the command line as `print price-list|planned|bill PROJECTDIR --variant N`. They should honour the options each window stored and the project's page layout for that document. They should support a single language or bilingual output, the latter either without a table, in the horizontal table or in the vertical table, and should go to a chosen output file.

Today `ParsePrintArgs` accepts only a fixed set of document words: cost-estimate, list, book, lists, statement, register and summary. Its error message names those plus new-prices. Any other word is rejected. In `Run`, once the special documents are handled, everything else falls through to `WriteCostEstimate`. So the price list, planned positions and bill of quantities have no route at all, even though the report layer probably already has what it needs to build them.

These three documents are one report in three modes, and a mode type already exists for them. So I want a single branch, not three. A small helper in its own file maps the word to the mode: "price-list", "planned" or "bill" sets the mode and returns true, and any other word returns false. The argument check then accepts a word when this helper succeeds. It also records `priceList` and `mode` in `PrintArgs`. Keeping the mapping next to the writer, and out of the already long main file, follows how the new-prices printing is split out.

For options I reuse what the parser already has. `--lang both` gives `bilingual`. `--tables` is already allowed for any document that is not list, book, lists, statement, register or summary, so price lists get it for free. The only new flag is `--vertical`, and it is accepted only when `priceList` is set, much as `--positions` is limited to `list`. In `Run` I turn the flags into a `BilingualLayout`. `--vertical` wins over `--tables`, and with neither the layout is kNoTable. The writer forces kNoTable anyway when the output is not bilingual, so a stray `--tables` on a single-language print changes nothing. The usage text has to say that the vertical table is always in euro, that the stored sections are "PreisSet", "VerzSet" and "LeistSet", and that the page layouts are "RtfPrz", "RtfVerz" and "RtfLeist". The error message has to list the three new words.

The writer starts from the default options for the mode and project title. It then overlays the stored user options and sets variant, language, bilingual and layout from the command line. Next it loads the report files through the mode's layout section and its preamble and closing-notes indexes. The document path is the proposed file name inside the project folder, or the absolute form of `--output`. It then calls `BuildPriceList`. On failure it writes the status message, and the unreadable-file detail if there is one, and returns kFailure. The title page and currency setup inside the cost-estimate report are worth sharing with the price-list report. So I move them into `WriteReportTitlePage` and `SetCurrencies`, with the titles as parameters, and rename the private `StorageKey` to the shared `RangeKey`.

One edge case needs care. `PriceListModeOf` is called twice during parsing, once in the check and once to set `priceList`. That is harmless, because for non-matching words it leaves the mode untouched and returns false. Another point: `--vertical` given to a non-price-list document should still be rejected. It will reach whatever branch handles unknown options today, which I should confirm produces an error.

Tests should pin down several things. Each of the three words should select its mode and produce a document. `--vertical` should be accepted for price lists and refused for, say, `list`. `--lang both --vertical` should give the vertical layout, and `--tables` alone should give horizontal. Without `--lang both` the output should not be bilingual. The cost estimate's output should stay byte-for-byte the same after the title-page refactor. Finally, a project missing a layout file should print the status message and exit with failure.